When a slow operation such as a directory read runs without a console, for example in the panel tests, the progress indicator still tries to draw and can crash the process. With no console present, it should simply show nothing.

Right now ProgressIndicatorThread::Start always launches the indicator thread through StartThread with ThreadMain. If the operation lasts past the first-update delay, that thread creates a window and draws through the global Console. When parts of the program run on their own, as the panel tests do when they read directories, Console is null, so the indicator's thread draws through a null pointer and takes the process down. I could guard the drawing code inside ThreadMain or the window, but the thread has nothing useful to do without a console. The cleanest fix is for Start to return early when Console is nullptr. Then no thread runs, no window is created, and the destructor and any stop logic probably have nothing to join. I still need to check that they cope with an unset thread handle.

The test should set Console to null and construct a DirReadProgress subclass that can report its window. It then sleeps for FirstUpdateDelay plus two UpdateIntervals, records whether the object has a window, destroys the progress object, restores Console, and asserts that it had none.